The go-live sync test that checks the desktop sound beeps with the screen's flashes currently measures the desktop sound on its own. When a microphone is also live, the pictures may follow the microphone's clock rather than the desktop sound's. Nothing today shows how far the desktop sound drifts from the microphone in that case. I want an opt-in mode, set by an environment variable run by hand, that gives the microphone a steady stream of quiet sound while the desktop beeps. The beeps should then tell how far the desktop sound lies from the microphone.

The test TheDesktopSoundBeepsWithTheScreensFlashes builds a manager for "desktop" and enables desktop audio. It then pairs each beep read from the sink's monitor with its flash. The microphone path gets no input during the run. The pulse fixture has a pipe source, reachable through pulse_.pipePath(), but nothing writes to it here. So the test never covers the case where the microphone is running and sets the pace.

I plan to add a small RAII helper, QuietMicrophone, beside ChangingHalf. It opens the fifo write-only and non-blocking, then starts a thread that writes kSoundRate/50 zero samples (20 ms of 16-bit silence). It paces the writes with sleep_until on a running deadline, so they keep real time without drifting. If the helper is given an empty path, it does nothing. That lets the test build it unconditionally and pick the fifo path or "" from CASTORA_SYNC_QUIET_MIC. The default run stays as it is. The header comment documents the variable next to CASTORA_SYNC_SECONDS and CASTORA_SYNC_SIZE, since this is a by-hand mode like those.

There are some edge cases. Opening with O_NONBLOCK fails if there is no reader yet. In that case the fd stays -1, no thread starts, and the run goes ahead without the quiet sound rather than hanging. Once the engine stops, the source may be suspended and stop reading. The fifo then fills, and a blocking write would stall the destructor's join, so non-blocking writes matter. EAGAIN is simply ignored and the block is lost. Any other error, such as EPIPE, ends the loop. I still need to check that SIGPIPE doesn't kill the process on a write to a pipe with no reader. That needs <cerrno>. The destructor sets stop_, joins, and then closes the fd, in that order, so the thread never writes to a closed descriptor. The helper must be built after EnableDesktopAudio so it lives across the whole measurement, and it is destroyed when the test scope ends.

I'm keeping this off by default because it changes what the beeps measure. Under the variable, the pairing limits then describe the gap between desktop sound and microphone. This is for diagnosis by hand, not a new always-on assertion.